Tool registrations are written as nested positional brace lists, so it's easy to swap a description and a name, or to misread which boolean means "dangerous" and which means "required". Rewrite them so every field is labeled, with identical behavior for each tool.

Right now `translate_tools()` builds its one `ToolRow` for `text_translate` by position alone. It has a nested definition of name, description, and a parameter list of name/type/description/required tuples. Then a trailing `false`, which is the dangerous flag, and after it the `execute_text_translate` body. Nothing in that text tells a reader that the lone `false` is "dangerous" and not a parameter's "required". A reordering of the struct fields would also compile silently whenever the types line up. Designated initializers (`.definition`, `.name`, `.param_type`, `.required`, `.dangerous`, `.body`) put the intent in the text. The compiler also checks the declared order, which is probably why they beat adding comments beside each value.

The same rewrite has to happen in every other tool table (shell, web search, file, browser/link, document). That keeps the style uniform and keeps each dangerous flag as it was; shell_execute, file_write and browser_open stay true. Designated initializers need C++20, so the build standard still needs a look. A test should pin each tool's name, parameter order, required flags and dangerous flag to their current values.